The preferences-window tests open a fresh window far more often than they need to. A test that only checks the window following a pause from the tray has its own function and window. The uninstall test runs twice as data rows, cancelled and confirmed, and each row opens its own window. Each window open is probably the costly part of this suite. I want fewer functions and rows, with the same checks kept: tray changes show at once, uninstall changes nothing until confirmed, the packaged-copy note appears in the alert, and a confirmed uninstall goes through.

Today almost every slot in this suite starts with open(), and the per-test reset in init puts the confirm answer, the asked list, the uninstall count, the pause flag, the sound flag and the auto-dismiss seconds back to defaults. statusFollowsPause opens a window only to pause from outside and read statusText, monitoringSubtitle and the enable switch. timerPicker opens another to check the segment marks, and it already changes the timer from outside, just as the tray would. uninstallAsksFirst is driven by a _data table with "cancelled" and "confirmed" rows, so it opens two windows for one piece of behaviour.

The pause check and the timer check exercise the same path: a state change made elsewhere while the window is open. So I fold the pause into the timer test. After setAutoDismissSeconds(4) I also call setIsPaused(true), then check that exactly the 4s segment is marked and that the status, subtitle and switch show the paused state. Doing both changes back to back also shows that a pause does not disturb the timer mark. I rename the function to timerPickerAndChangesFromTheTray and reword its comment to match, because the old name would hide the pause check.

For uninstall I could keep the table and just share setup, but the cancelled case is a natural first step before the confirmed one. So one function runs both in sequence. The first press happens with m_confirmAnswer false, as init leaves it. I check one question was asked and that it ends with the blank line and the note, that m_uninstalled is 0, that the platform recorded no calls, that the settings file bytes are unchanged, and that the window is still visible. Then I set the answer to true, press again and expect m_uninstalled to be 1. The visibility check matters here, because the second press needs the window still open. takeCalls also drains the recorded calls, so nothing is left over from the first press. After the second press m_asked holds two entries, but I only assert on the first.

The removal note used to be cleared inside the test right after the single press. With two presses the note should stay in place for both, and the cleanup belongs in init next to the other resets. That way a failing test cannot leave a note behind for the next one.

Other test files move the same way. The menu-side uninstall test becomes sequential, and the platform-choice table shrinks to a loop. Those should read consistently with this one, but they need no further work from this file.

The tests should pin down that tray picks and pauses reach an open window without a reopen. They should also show that a cancelled uninstall touches neither the platform nor the stored settings and leaves the window up, that the alert carries the packaged-copy note, and that a confirmed press goes through exactly once.